Converting a whole book is slower than it needs to be. Each line step walks the full list of lines on its own. The two text-wide cleanups copy the joined text every time they run. Large texts therefore cost far more allocation and copying than the work requires. The conversion should get faster and allocate less per line, while producing exactly the same output as the current step-by-step pipeline.

Today the header only offers list-level steps. `executeRegEx` takes a list of lines and returns a new one, so the pipeline runs leading/trailing book-verse, verse numbers and the two reference-bracket passes as separate sweeps over every line. `removeMultipleSpaces` and `miscOperations` either return a fresh string or write into a separate `out`. Each line step rewrites a line independently of the others, so a single line can go through all enabled steps in one go, in pipeline order. I'll declare a small struct of booleans for which steps are on, plus a per-line function. That function takes two scratch strings that alternate and keep their capacity across lines, so rewriting allocates nothing per line. It returns a reference to either the input line or one of the buffers, and the caller copies out only when the line changed. For the text-wide steps I'll add in-place variants. They require unshared storage with no unpaired surrogate, and they report whether anything changed.

Reusing the existing `Outcome`-with-`out` overloads would still need a second buffer the size of the text, which is why I'm going in place instead. The risk is drift from the plain pipeline. The test should build the conversion the old way, list by list with each pass using its pattern alone via `withoutFinder`, and require byte-identical output across option combinations.